When a vessel class file has its END_DOCKLIST indented, today's simulator does not treat it as the end of the dock list. It counts that line, and every line after it to the end of the file, as one more docking port. Scenario authors get no sign of this, and the ports they end up with do not match the file they wrote. The scenario check should warn about it. The warning should give the class file and line, not a line in the scenario, and it should appear once per class.

The simulator-check tests build their installation from hand-written lambdas. Sol is the only system. The bodies are Sun, Earth and Moon, with radii typed in. DeltaGlider is a module class, ISS has 4 ports and ShuttleA has 1. Habana on Earth has 4 pads. Nothing here touches `readVesselClass`, so how a real class file is parsed is never tested against these scenarios. That parser counts every line of the dock list as a port until it meets a line that starts with END_DOCKLIST. Because it checks the raw line, it matches the simulator: an indented END_DOCKLIST is just one more port. The count is right, but the author never hears why the class has more ports than they expected.

The new finding needs the class file's path and the 1-based line of the indented END_DOCKLIST. So `VesselClassInfo` gains a file and an `indentedDockListEnd` line, with 0 meaning none. While inside the list, `readVesselClass` records the first line whose trimmed text starts with END_DOCKLIST but which did not close the list. I am keeping the port counting as it is. Stopping at the indented line would make our count disagree with the simulator, and the warning exists to explain that count, not to hide it. `Finding` also gets a `file` field, which stays empty for ordinary scenario findings. The checker adds a "header-indented" warning the first time it resolves such a class, and uses a set of reported classes so that several vessels of the same class give one finding. In runCheck, the simulator findings have to go through the collected list so that printing can use `f.file` when it is set and the scenario path otherwise.

I could have extended the lambdas with a Wheel entry, but that would invent a file and a line number, and the parser would still go untested. Instead I am putting a small installation under simulator-check/Orbiter and reading it with the catalogue's own readers. `readSystemBodies` supplies the body names and radii, and `readBases` supplies the bases with their pad counts. `systemExists` checks for the system's .cfg, and `vesselClass` calls `readVesselClass`. Bodies and bases go in statics so that each parameterised case does not read them again. The fixture must reproduce what the lambdas said (DeltaGlider as a module, ISS with 4 ports, ShuttleA with 1, Habana with 4 pads), or the existing cases will drift. I still need to confirm that every earlier expectation holds against it.

A few edge cases matter. The class name in a scenario may differ in case from the file name, and `resolveIgnoringCase` handles that. I test it by reading "wheel" in lowercase. A radius may be missing from the body file, so `bodyRadius` returns the optional as it stands. Name matching for bodies and bases stays case-insensitive, as it was before.

The parameterised cases compare each finding without its text, and they do not check its file. So the new case, header-indented-dock-list.scn, only pins line 4, Warning, "header-indented" and "Wheel One". A separate test checks that there is exactly one finding and that its file, after path normalisation, is Orbiter/Config/Vessels/Wheel.cfg.

That same test pins the parser too. Wheel has 2 ports, which shows the indented line is counted as a port. DeltaGlider has no port count, and ISS still reads as 4 from its real file. Together these show that DeltaGlider and ISS read from fixture files as the old lambdas said, while the class-file location can no longer silently fall back to the scenario.